When a palette file (such as a picture with an indexed colour table) names a transparent entry, opening it discards that fact. The palette should keep the transparent entry and visibly mark it. The result window should say that the file named it, so users understand why the result treats that entry as transparent.

The result window's status currently joins three lines: state_, notes_ and message_. None of them says where the transparent entry came from. Opening a palette will now set the document's transparent entry inside the "Open palette" step. The window needs one more status line, fileNote_, placed before message_. Since ResultWindow already reacts to ResultSettingsChanged, I'll add a NoteTransparentEntry slot there. It compares document_.TransparentEntry() with a stored notedTransparent_, which starts at ResultSettings::kNoTransparentEntry, so the status only rewrites when the entry actually changes.

To tell that the entry came from a file, I check whether UndoName() is "Open palette". That is a bit fragile, but it avoids threading a flag through the document. The note shows the entry as one-based, and it clears as soon as the entry changes or is removed. The header needs the new slot and the two members, plus the palette_document.h include for ResultSettings. A test should check that the note appears after opening a file with a transparent index. It should also check that the note disappears once the user changes the entry.